The radio group settings control has no automated check that it behaves as a proper exclusive choice. Picking one option should switch every other option in the group off, in any order of clicks, and the group's `current` value should follow the last pick. Without coverage, a regression that leaves several options lit, or a stale `current`, would go unnoticed.

The component probe harness builds a small QML document that imports QtQuick, MavuComponent and the sibling Components directory, then instantiates the body under test. The radio group is probably defined in the Settings directory rather than Components, so the probe cannot resolve it yet. I'll add an import of "../Settings" to the generated header. That is cheaper than a separate harness, and it keeps every existing probe working as long as no type name clashes between the two directories, which still needs a look. The single-radio test nearby shows that a click flips `check` and emits the clicked signal with the new state, so exclusivity has to come from the group itself.

The test creates a group with three choices and collects its child items. It keeps only those where `check` is a valid property, which drops any Repeater or layout helpers, and it asserts that exactly three buttons remain. It then clicks indexes 0, 2 and 1 in turn. After each click exactly the chosen button must be checked and the other two unchecked. The order jumps forward past a neighbour and then comes back to the middle, so stale state from either side would show up. Finally `current` must be 1, tying the visual state to the group's value.